Today the game and editor start by having the C library give each large block its own pages. Those pages are mapped, zeroed and unmapped on every allocation, and freeing can shrink the heap, so a steady frame keeps making expensive kernel calls and faulting pages in. We want a steady frame to ask the kernel for nothing. Freed memory should still go back to the system at world changes.

Right now KeepLargeBlocksOutOfTheHeap, called first thing in main by the game and the editor, makes the C library serve blocks of 128 KiB and more from pages of their own. The reason was heap growth across world changes: freed space piled up between long-lived blocks, where no trim could reach it. That fixed the growth but moved the cost into every frame. Per-frame buffers of that size are mapped, zeroed and unmapped each time. Any free that shrinks the heap costs a system call, and on a machine with many processors it also means waiting for each of them to forget the pages. The sprite benchmark's own comment admits that zeroing fresh pages is part of a frame's cost.

I'm replacing the setting with KeepFreedMemoryForReuse. It serves blocks of up to 32 MiB from the heap and never shrinks the heap on free. The growth problem then falls to ReturnFreedMemoryToSystem, which I'm redocumenting to hand back freed pages wherever they lie in the heap. That covers the gaps between long-lived blocks, which the old note said no trim could return, and it runs at world changes. I'm also adding a short header comment stating the policy. Both mains must switch to the new name, and the benchmark comments need updating. The sprite instances move to a persistent StreamBuffer ring so the GL side doesn't fault pages either. A test should check that a steady game frame on level one faults no pages and makes no memory system calls, compared against the plain sprite loop.